The folder browser only lists folders, .zip files and STR.edf, so people importing oximeter data cannot pick the CSV exports their oximeters produce. The oximetry import needs the browser to show those CSV files as well, without cluttering the normal device import browsing.

Today browseFolder keeps folders and, among files, only those whose lower-cased name ends in ".zip" or equals "str.edf". Hidden entries, entries starting with "$", and names that are not valid UTF-8 are dropped, and the result is sorted folders first. apiBrowse calls it with just the path. The new oximetry routes probably want a file picker, and the CSV exports are filtered out today. I don't want CSVs to show up for the ordinary data-card import, so I'm adding a boolean `oximeterFiles`, defaulting to false so existing callers keep their behaviour. With it set, a file whose extension after the last dot is ".csv" in any case is kept too.

On the HTTP side, apiBrowse turns it on only when the `files` query parameter is exactly "oximetry". That keeps the default listing unchanged, and the doc comment and route comment need to describe it. The start listing (no path) is unaffected. Tests should check that a .CSV file appears with the flag and is absent without it. They should also check that a name like "csv" with no dot is still excluded, and that dot and "$" names stay hidden either way.